The option board dialog, the settings dialog and the histogram window all report closing with an integer code, and the main window decodes that code to decide which window went away. This ties the option board dialog to the settings dialog's header just for a constant. Each window should simply signal that it closed, without a code.

Today CLxCtrlOPMainDlg::done emits windowClosed(CLxCtrlMainDlg::kDialogClosed). That is why its source includes CLxCtrlMainDlg.h. The main window routes every windowClosed into HandleAppMessage, which branches on the code to clear settingsShown_, waveformShown_ or histogramShown_. The code carries nothing the receiver doesn't already know from which object it connected to. It is a leftover of message-style dispatch.

I'll replace windowClosed(int) with a parameterless closed() on this dialog, matching the settings dialog and the histogram window. CLumivexDlg then connects each sender to a handler for the specific flag, queued as before. Both the settings and option dialogs clear settingsShown_. The option board dialog no longer needs the CLxCtrlMainDlg include. The existing header comment naming the code needs updating. The option board test should spy on closed and check that accept() emits it exactly once and hides the dialog. There is no argument left to check.